Classifying lines byte by byte is slow when long runs of characters have kind 0, meaning they matter to nothing in the skipping plan. For 8-bit text, the reader should pass over such runs many bytes at a time. It must give exactly the same result and must never step past a character of another kind.

Today classifyLine goes through the line one character at a time. It looks up plan_.kind for each character and returns as soon as one is above 255. In most text nearly every byte is quiet, so this loop is probably the hot path. For single-byte Char I want to jump ahead with skipQuiet and then take the first byte it cannot rule out through the existing lookup. If it reaches n, I stop. The loop's own ++i would then step past the byte skipQuiet stopped at, so the check belongs at the top of the body, not in the loop header. Wide Char keeps the plain loop, since the test is written for bytes.

The byte description has to come from kind as it stands when the reader receives the plan, because callers may change kind before that. So setLineSkipping calls describeLoudBytes right after the move. When the description is not usable, or SSE2 is absent, skipQuiet returns i, and the behaviour stays the same as before. A test should check over many kind-table shapes, including one with too many bytes to list, that skipQuiet never returns a position past the first loud byte.